The test suite has grown slow and repetitive. Several tests pin behaviour that neighbouring tests already exercise, so each run costs more without catching more. I want the redundant ones trimmed, starting with the fresh-map coordinate check, while coverage stays intact.

In the coordinate tests, TheWholeWorldFillsTheHeightOfAFreshMap checks four things about the fixture's untouched map. The scale is 25200000.0 / 450. Row 20 reads as latitude 90. Row 20 + 225 reads as the equator. Latitude -90 maps back to line 450. These are the baseline the other tests in the file build on. TheVerticalFitKeepsTheViewInsideTheRaster and the later conversion tests start from that same fixture. If the baseline were off, they would probably fail too, so this test probably adds little of its own. I am dropping it outright rather than folding its assertions into another test.

The same pruning runs through the other suites. It removes the short-map scale test, the heading wrap test, the small-picture viewer test and the threaded loader test. The language-switch checks, all but the tooltip one, move into the start-up test, so one process launch covers both. Before I drop this one, I still need to confirm that the exact fresh-map scale, and the mapping of the equator to the middle row, are asserted somewhere that remains. If not, I should keep one of those assertions. The anonymous-namespace helpers above the test stay in place, since the remaining tests may still use them. The suite should still build and pass afterwards.